When the parallel checker runs with several threads and its pipeline fills up, the submitting thread just sits waiting for the next verdict in order. That leaves one core idle for the whole scan, and with two threads every file pays a hand-over to a worker. The submitting thread should count as one of the checking threads and do useful checking instead of idling, so all requested cores stay busy.

Today the constructor starts `threads` workers, but only when `threads > 1`. When it starts none, it creates `inlineMatcher_` and `Submit` checks each file itself. Otherwise `Submit` queues the file, delivers whatever is ready, and while `submitted_ - delivered_ >= maxInFlight_` it calls `DeliverReady(lock, true)`, which blocks. So with N threads requested there are N workers plus a submitter that mostly sleeps, and the single-worker case is special-cased away only because of the hand-over cost. I will make the submitter one of the `threads`. I start only `threads - 1` workers (fewer if `Start` fails) and always build a matcher for the submitting thread, renamed `submitterMatcher_`. `Submit` then tests `workers_.empty()` to decide on checking inline.

I will pull the pop-check-store body of `Work` out into `CheckNextPending` so workers and the submitter share it. I will also add `DeliverNextOrHelp`: if the next verdict in order is ready, deliver it; if not and a file is pending, check that file here rather than wait; only when nothing is pending, block. The full-pipeline loop in `Submit` calls it. Checking a pending file still records its result in `done_` and notifies `resultReady_`. `Finish` probably wants the same helping loop, and I still need to look at it. Tests should pin down in-order delivery with one, two and many threads, that a worker start failure still completes the scan, and that stop and pause still hold while the submitter is checking.